When ombrel refuses to start because it cannot read a server's configuration, the message gives too little to act on. It does not clearly name the file it tried, or the system's reason for failing. When OMBREL is unset, the path it tries is rooted at "/", and nothing says that OMBREL is the cause. The refusal should read "Cannot read the configuration of the server demo: <path>: <system reason>". When OMBREL is not set, it should also add "(OMBREL is not set)". That way an operator can fix the setup without guessing.

The StartUpRefusals test runs a table of bad start-ups: no operand, two operands, a missing configuration, a journal directory that is a file, and a missing database directory. For each it checks only that the exit status is 1 and that no IPC is left behind. Nothing pins down what the server says, so an unhelpful configuration error can go unnoticed. I am changing the server's refusal to name the path it tried, followed by the system error text. When OMBREL is unset, it also adds a note, because the configuration path is built from OMBREL and collapses to "/servers/demo.sv" without it.

On the test side, I am adding a "says" fragment to each case and asserting that it appears in the combined stdout and stderr. The usage cases expect "Usage: ombrel", and the missing database case expects its existing wording. The journal-file case gets an empty fragment, which always matches, so it asserts nothing new. The expected configuration path depends on the test's temporary tree. So I use an "@CONFIG@" placeholder and replace it with sv.configFile(), reusing the loop's `at` variable, which probably already handles the "@FILE@" substitution. The wording after the path, "No such file or directory", is the strerror text for a missing file, so the server should append the OS message rather than a fixed string of its own.

The unset-OMBREL case cannot go through the fixture, because the fixture presumably sets OMBREL. Instead I run the binary under "env -u OMBREL" with "-f demo", expect status 1, and look in stderr for the full message with "/servers/demo.sv" and the "(OMBREL is not set)" suffix. That pins the exact path formed from an unset OMBREL. It also means the server must detect that OMBREL is unset, not just that it is empty.